Several lines in the module audio setup code run far past the project's line-length limit. Examples are the sampler-type switch with seven case labels on one line, the delay-type predicate, the delay range-maximum case labels and the sampler "analyse" flag expression. The same overlong long-list style also shows up in the module-type helpers and their tests. These lines are hard to read, awkward to diff and to review, and they fail the formatter check. They should be wrapped to the standard width. Nothing about what the code decides or sets may change.

Right now IsSamplerType puts seven case labels (kTypeSampler through kTypePitchFormer) on one line ahead of return true. IsDelayType is a single-line chain of five equality tests. In SetAudioRangeMaximum, four delay and scope case labels sit on one line that ends with maximum_ = 1000.0f. In CreateAudioObjects, the ternary that sets analyse for BeatLoop, Resynth and PitchFormer runs past the limit. None of this is a logic problem. It is only layout, and it breaks the column limit the rest of the file keeps.

My plan is to reformat these spots the way the formatter would. In IsSamplerType I give each case label its own line and keep return true after the last one. In SetAudioRangeMaximum I split the 1000.0f group the same way. IsDelayType gets a braced body with the or-chain wrapped and the continuation aligned. The analyse initializer breaks after the equals sign. I could pull the type lists into shared tables or reuse the InList-style helper that the sibling file has, but that is a refactor. This task is meant to be layout only, so I keep every condition, constant and control path as it is. The DiffuserDelay 200.0f case and the EventSmoother line already fit, and I leave them alone. IsTapeType also fits and stays untouched.

There are a few things I have to get right. When I split case labels, no label may be dropped or reordered into another group. Scope in particular must stay with the 1000.0f group and not with 200.0f. The break statements stay where they are, and so does the default branch. The analyse value must still be 1 for exactly those three types and 0 for the rest.

The companion formatting in the module-type predicates of the other file (IsFileType, IsGraphSecond, IsDelayType, IsLampType, IsDriverType) and in the long type lists of the routine-table and buffer-routine tests is the same kind of work. After this I should run the formatter over the tree to check that nothing else is still over the limit. No new test is needed. The existing AudioRoutineTable and BufferRoutines tests should pass unchanged, and that shows the type sets, delay maxima and sampler setup behave as before.